Stepping through a folder with PageDown/PageUp silently does nothing at the first or last file, so it is unclear whether the key was ignored or the app is broken. At either end, a short note should say that this is the first or last file in the folder.

In stepThroughFolder I find the current entry in ListBox1, or fall back to EditFListNo minus the step when the file isn't listed. Then I compute target = current + step. If target falls below zero or reaches ListBox1->count(), the function simply returns, and the user gets no feedback. That early return is the one place to hook in. A negative target means we are at the first file; otherwise we are past the last. I'll keep the no-load behaviour and add a QToolTip there rather than a message box. A tooltip doesn't steal focus or demand a click, which matters when someone is holding the key. I anchor it at the bottom-left of ListBox1 via mapToGlobal, passing ListBox1 as the widget. The two texts go through QCoreApplication::translate with the "ctiq" context, in Japanese to match the UI.

The existing test already presses PageDown on the last file and checks that the shown image stays "c". I'll extend it to assert that QToolTip::text() equals the last-file message, which also needs the QToolTip include there. The first-file case could get a similar check.